When the Beast reader finishes a message, it copies the payload into the output frame buffer using a length derived from the reader's expected byte count. Nothing checks that length against the frame buffer's capacity. A message whose payload is longer than a long Mode S frame must never write past the end of the frame.

Right now `take` sets `out->length` to `r->need - kBeastStampBytes - 1` and copies that many bytes from `b` into `out->frame`. It does not check against the size of `frame`. The payload is expected to be 2, 7 or 14 bytes. But if `r->need` ever ends up larger, for example from an unexpected type or a changed table, the copy runs past `frame`. The narrowing to `uint8_t` would also hide the true size. I'll compute the count into a local int and clamp it to `kModeSLongBytes`. Then I'll use that one value for both `length` and the copy loop, so the two can't disagree.

Clamping here is simpler than adding a check wherever `need` gets set. It also leaves the timestamp and signal handling as they are. A test should feed a normal 14-byte long frame and confirm all of it arrives intact. The sanitizer-facing test fixture also needs adjusting.